An archive can say how many beacons it holds and when they were heard, but not which stations heard them. Users want to see each receiving station by name. A reception without a callsign should still count, under its source: a recording's path or a live connection's name.

The archive interface today offers Info() for counts and TimeSpan for the first and last beacon of a kind, so nothing tells who heard the beacons. I am adding a pure virtual on TelemetryArchive that returns a vector of per-station summaries, keyed by name. A reception with no callsign falls back to its source, so every beacon is counted under some name. It needs a new summary type header and <vector>. Every archive class has to override the new method. In the SQLite archive, the bool chartBuckets_ becomes an int version_, because whether a station query can run probably depends on the schema version as well, and a bool cannot say that. The chart-bucket check becomes HasChartBuckets(version_). Upgrade also needs the version it starts from.

Tests should check that a callsign-less reception is grouped under its path or connection name. They should check that two sources with the same station merge into one entry. And they should check that an older archive opened only for reading still answers, or fails cleanly through Failure.